The Picture menu's "Write Positions Into" submenu and its choices are always shown in English. That holds even when the rest of the interface is translated. The choices are "The Picture Itself", "An XMP Sidecar Beside It", "The Picture, a Sidecar for RAW Files", "Sidecar Named NAME.xmp" and "Sidecar Named NAME.EXT.xmp". The Picture menu title used to find or create the top-level menu is also fixed English. Users working in another language should see these menu titles and choices in their language. Menus added by different features should still land in the one shared Picture menu and not split into duplicates.

Today AddFormatsMenu asks MainMenu for the Picture menu using a fixed QStringLiteral("&Picture"). It then adds a "&Write Positions Into" submenu, also a literal. AddChoices fills that submenu from the kTargets and kNames tables, turning each entry's char* text into a label with QString::fromUtf8. None of this goes through Qt's translation system, so lupdate never collects these strings and the labels stay English.

The tables are static const arrays built at load time, before any translator is installed. So I cannot call tr() while building them. Instead I mark each text with QT_TRANSLATE_NOOP in the "QObject" context so the extractor picks it up, and keep the raw English in the table. At the point AddChoices makes the action, I translate it with QCoreApplication::translate("QObject", choice.text). That happens at menu-building time, when the language is already set. The objectName strings like "writeIntoPicture" stay untranslated, so tests and anything looking actions up by name keep working. The menu titles become QObject::tr calls, which also resolve in the "QObject" context. That is why every string here uses that context.

The catch is menu lookup. MainMenu matches an existing menu by its action text, and other features also ask for "&Picture": the pictures menu and the main window's own menu bar. All callers have to agree on the text. So the main window creating the bar and the other feature menus need the same treatment. MainMenu itself should translate whatever it receives, so a caller passing English or an already-shown title still finds the right menu. Running translate over a string that is already translated should fall back to the input when no entry matches. One case to watch is a translated title that is itself a source string of another entry, but that seems unlikely. Mnemonics like "&" are part of the source text, so translators supply their own.

For tests, the existing ones that find actions by objectName should pass unchanged. A useful check is that with no translator installed the labels stay byte-for-byte the old English. Another is that only one Picture menu exists after every feature has added its entries.